On NT versions newer than XP (Vista, 7, 10, 11), which are the versions Wine prefixes usually report, the framework reports the OS as unidentified. A script's OS sets cannot name anything after XP, so every object skips itself and the run reports success with nothing installed. Later NT versions should be treated as XP, and the version tests should pin that down.

Today WindowsVersionFromInfo maps NT major 5 to oswin2K or oswinXP. Any NT major above 5 falls through to osUnidentified, and so does anything on an unknown platform. The cause is that mapping. A script cannot list an OS newer than oswinXP in an object's set, so on a Win7 or Win10 prefix nothing ever matches. I could add new enum values for the later versions, but no script could name them, so that would not help. Counting every later NT version as the newest one the framework knows is the behaviour that actually installs things. With the fix, only 5.0 gives oswin2K, and every other NT version from 5 up gives oswinXP. Unknown platforms stay osUnidentified.

The tests in this file need to follow. In the version table, 6.0, 6.1 and 10.0 on the NT platform should expect oswinXP. I also want cases on an unknown platform that still expect osUnidentified, so the default branch is pinned. The prefix test should expect oswinXP for "vista", and I'll add "win7", "win10" and "win11" there. The reboot-by-family test elsewhere probably needs win7 and win10 to restart too, because they now count as XP.